The PortsWindow test has a line with an expectation and its failure message that runs past the project's column limit. The other sources are getting the same formatting pass, and the test should match them so the formatter reports no differences.

In the PortsWindow test, after a row is selected in the numbers table, cmbNumero is set to index 1 and cmdIntercambiar is pressed, one EXPECT_EQ checks that row 0, column 1 now reads the USB Serial adapter name. Its streamed message, "COM 1 and COM 2 swapped", sits on the same line as the expectation, so the line is too long. This is the same kind of overflow being rewrapped in the ports window and the port command code.

The fix is only layout. I break the line before the << operator and indent the message as a continuation, which is where the formatter puts it. The expected string, the message text and the order of assertions all stay the same, so the test checks exactly what it did before. I won't reword the message or split the assertion, since that would change what a failure reports. Running the formatter in check mode over the tree should report nothing afterwards.